The threads and waits test file has gathered clutter that makes it harder to read than what it tests. It has includes it does not need, a one-line helper with a single caller, and a second anonymous namespace near the bottom for a helper that belongs with the others at the top. The test that checks an object outlives its thread also proves the thread "was asked to finish" with a wall-clock bound and a string member, not through its own state. I want the file tidied so each test says plainly what it checks, with no change to what is covered.

The file opens with an anonymous namespace holding the alertable-wait helpers: LateApc, a currentThreadHandle function that only wraps VHandle::duplicate(::GetCurrentThread()), and expectApcDoesNotRestartTheWait, which is that function's only caller. Much further down, just before the cancellation tests, a second anonymous namespace holds EnabledRegistry, which turns the CancelationRegistry on in its constructor and off in its destructor. The file also includes windows.h, string and vector directly. None of this is wrong, but it spreads the helpers out and adds names for no gain.

I'll inline the duplicate call into expectApcDoesNotRestartTheWait and drop currentThreadHandle. I'll move EnabledRegistry, with its comment, into the first namespace after the APC helper, so all file-local helpers sit in one place and the second namespace block goes away. Its only users are tests that come after the first namespace, so moving it earlier is fine. I'll drop the direct windows.h, string and vector includes because nothing left needs them on its own. The Win32 calls still do, though, so I need to confirm that gtest, the project headers or a shared test header bring windows.h in. Otherwise the build breaks, and I'd keep that include.

The more interesting part is WaitingBody and AnObjectGoesOnlyAfterItsThreadHasEnded. Right now the body waits up to 10000 ms for its event, sleeps 100 ms, writes a std::wstring note_ saying whether it was asked or timed out, and sets state_ to 2 either way. Because state reaches 2 even after a timeout, the test can't tell "asked" from "timed out" through state. So it times the whole scope with GetTickCount64 and expects less than 5000 ms, with a message that the thread was not asked to finish. That is an indirect proof, it depends on timing, and note_ is never read by anything.

Instead I'll have execute set state_ to 2 when the wait returned WAIT_OBJECT_0 and -2 when it didn't. The destructor keeps its rule of 3 only when it finds 2, and -1 otherwise. That means a body whose thread was never asked can't end at 3, so the existing EXPECT_EQ(state, 3) covers what the timing check did. The start tick and the EXPECT_LT can go, and note_ goes with them. I'll update the class comment to give each value: 2 for asked, -2 for never asked, 3 for waited for, -1 for a body destroyed while its thread still ran. The destructor overwrites -2 as well, so the value seen after the scope on that path is -1, not -2. I'll word the comment so it doesn't claim otherwise. The 100 ms sleep stays, so the thread is still running inside the object after the request and before the final write. That keeps the ordering check meaningful.

One thing to check: a failure where the thread is never asked still costs the full 10 s wait, as it did before, when the 5 s bound was only checked after the wait. I accept that because it only happens when the test already fails. The other tests in the file don't change: the APC timing margins, the registry-off checks, and the cancellation unwinding tests keep their assertions.

After the edit, the suite should build and pass as before. The joined-thread test should still reach exactly 3 on the normal path, and the cancellation tests should still see the registry turned on and off around each use of EnabledRegistry. If I break the asking, for example by not signalling the event before joining, the test should fail on the state check, not on a timing margin.